The deep-nesting test builds its inputs by gluing together a prefix, a repeated opening piece, an innermost value and a repeated closing piece. Each case writes this out by hand as a string concatenation with two separate calls to `repeat`, one for the opening piece and one for the closing piece. That is noisy. It also makes it easy for the closing count to drift from the opening count, or to drop a prefix. I want each deep case to state its shape once, so the opening and closing counts always match and the cases read as data. Test coverage and expected results stay the same.

Today the file has a `repeat(piece, times)` helper that appends `piece` a fixed number of times. Inside `deep_cases` every lambda composes its input as a head such as "=" or nothing, plus `repeat(open, n)`, plus an inner literal, plus `repeat(close, n)`. The shape is always the same: head, n openers, inner, n closers. Still, every lambda spells out `n` twice and repeats the concatenation. Any of those seven lambdas could pass different counts to the two calls, or forget the head, and nothing would catch it.

I'll replace `repeat` with a single helper, `nested(head, open, inner, close, n)`. It starts from `head`, appends `open` n times, then `inner`, then `close` n times. With one `n` feeding both loops, balance holds by construction, and each lambda becomes a one-line table row. I take `std::string_view` parameters, which means including `<string_view>`, so the string literals don't allocate temporaries. The output is a `std::string` constructed from `head`. I could have kept `repeat` and added a wrapper over it, but nothing else here would use `repeat`, so one function is simpler.

The generated strings must come out byte-for-byte identical to before. That matters most for the cases with multi-character closers, like `if` with "; 0)", and for those with an empty head, like `nots` and `not_comparisons`. An empty `head` simply gives an empty initial string. The depths stay `kMaxNesting - 1` and `kMaxNesting - 2`, and `deepest_sum` and the other expected values don't change. So the existing assertions are the check that nothing shifted.

A hostile-input test elsewhere has its own `repeat`, and it works by byte size rather than by count. I'm giving it a head argument in the same spirit and making it count only the repeated bytes past the head. That keeps its inputs' repeated portion at the same length. A shared test header is also gaining a small `numbered` name helper, which is probably unrelated cleanup. The real pin is that every deep case still parses and evaluates to the same result on the small stack.